The list of folders in which the function installing Qt's French translations looks has a second entry that runs well past the line width the rest of the code now keeps to. It should be rewrapped to fit that width, with no change at all in behaviour, so the file reads and formats like its neighbours.

Today `installQtTranslations` builds its `folders` list inline: the first element sits on the opening line and the second is aligned under it. That alignment pushes the `QDir(QCoreApplication::applicationDirPath()).filePath(QStringLiteral("translations"))` entry far to the right. The test code that goes with this function is being rewrapped the same way, which suggests one narrower width is being applied across these sources. I could shorten the line by pulling the application-folder path into a local variable first, but that changes the code's shape for a purely cosmetic reason. Breaking after the opening brace and indenting both elements by one level fits the width and leaves the expressions untouched.

Nothing else has to change. The order of the folders stays the same: Qt's own translations folder first, then the `translations` folder next to the program. The comment above the list stays as it is, and so does the loop that tries `qtbase_fr` in each folder. No new test is needed. The existing check, which loads the catalog and expects the standard context menu in French, should still pass unchanged, and that confirms the rewrap altered nothing.